Re-slicing a G-code file writes its extruding moves back exactly as they stand, even when a move puts the nozzle below the plate, off the bed, or above the build height. The reader should refuse such a file and name the first offending line and what it does, so a broken print is not passed on. The re-slice path should also apply the small-loop and minimum-layer-time rules a freshly sliced plate gets.

Today read_gcode_print fails in only two cases: when nothing printable is left, and when arcs flatten past the point budget. Coordinates that leave the machine pass straight through to the emitter. GcodeReading records feature comments, points and over_budget, but it has no record of where a move went wrong. I want it to keep the first extruding move that leaves the machine: its line number counted from 1 (0 meaning none) and a short description. read_gcode_print can then fail with that message. Only the first such move matters, because one clear pointer is more useful than a flood of them.

The check should look at Z against the plate and the build height, and at X/Y against the bed. It should skip runs that get dropped anyway, such as the start and end sequences and the plate text, so priming moves don't trip it. Separately, reslice_gcode should run the cooling and small-loop rules the sliced pipeline uses. The header no longer needs stepup.hpp, and the doc comments for both entry points have to change. Tests should cover moves below Z 0, moves past the bed edge, and moves above the height limit. They should check the reported line number, and confirm that custom sequences outside the bed are still accepted.